Only one copy of the program should run per user folder. When the lock file in that folder is left read-only by a run under another account, or a folder sits where the lock file should be, one copy must still start and every later copy must be refused.

The lock of the user folder probably assumes it can open the lock file for writing. A read-only file left by a run under another account, or a folder in its place, defeats that assumption. Depending on how the failed open is handled, every copy is then either refused or let through. Neither is acceptable. The first copy must get the lock and hold it, and any second copy must be refused. I want the handling of an unopenable lock path to keep that rule, rather than treating the failure as success or as "already running". Whatever form the fix takes, I need to look at how `LockUserFolder` reacts to each kind of failure.

The test should cover both cases in one loop, each with a fresh `TempFolder`. For the read-only case it writes an empty file and gives it owner and group read permission only. For the other case it creates a directory at that path. It then calls `LockUserFolder` twice and expects true, then false. Both calls come from the same process, and the first lock is held until the test ends. So the lock must conflict even inside one process, and a per-process lock kind would silently let the second call through. Run as root, the permission case probably tests less, but its expectations still hold.